Screens use hard-coded horizontal margins that don't agree: 16 here, 20 on the account page, 24 on home. Content edges therefore jump as you move between pages. The logs screen's tab row should line up with the shared page margin, the same one every other page uses.

Right now the logs screen builds its tab row of choice chips with a literal setContentsMargins(16, 4, 16, 8). The log viewer's filter header and the changelog view below it carry their own copies of 16. The account and home screens use 20 and 24, so the left edge shifts from page to page. The cause is that each screen picks its own number. Writing 16 again in one more place would only keep the drift going.

Other screens are moving to pageMargins(top, bottom) from the page_layout component, which takes the horizontal inset from theme::kPageMargin. I'll include that header here and pass pageMargins(4, 8) so the top and bottom stay 4 and 8 and only the sides come from the theme. It matters that the log viewer's filter row and its row padding use the same constant, so the tabs, filters and log text line up vertically. A test could check that the tab layout's left and right margins equal theme::kPageMargin and match the filter header's.